The track-element walker and its visitors carry leftovers nothing uses. Each visitor's line callback receives the line's index in the definition, and every visitor ignores it. The walk hands back a little result about tunnel dotting and detail level, and as far as I can tell nothing reads it. The walker's header also only forward-declares the zoom/settings context and the per-track draw arguments, so its source has to pull in the whole drawing module. I want a leaner, self-contained element interface, with the plan views, export layers and pixel rendering drawing exactly as they do today.

Today `visitTrackElements` walks a track definition's lines and arcs and calls a `TrackElementVisitor` for each one. The line callback takes an `int index` first. Every override I maintain leaves it unnamed: the bounding-box and reach visitors in the plan vector code, the vector painter, the layer collector and the pixel sink. The walk also fills and returns a `TrackElementPass` holding a `dotted` flag and a `details` level, both derived from the tunnel rule. The visitors here don't consult it, and I need to confirm whether any caller still reads the return value. I expect none does; tunnel dotting looks to be handled elsewhere from the args.

The cleanest fix is to drop the index from `line` and have the walker return void. I keep the tunnel rule as a local `details` computed once. It is 0 when `trackNumber >= 1` and `tunnel` is set, otherwise `context.GraphicDetails`, so the behaviour stays identical. With details 0 the lines below `Schwellenlinien` are skipped. The bed lines and bed arcs are visited only at details 2, only in the `Bett` pass, and never for 3D. The header comment should now state the tunnel consequence in words: rails and end sleepers only.

I could keep the index "in case someone wants it". But an argument every implementation ignores just invites positional mistakes and noise, and it is trivial to add back if a real consumer appears. I could also keep returning the pass struct as cheap extra information, but a result nobody reads hides where the tunnel decision actually lives.

On the header, the forward declarations of `DrawContext` and `DrawTrackDefArgs` force the walker's source to include the drawing module just to read `GraphicDetails`, `trackNumber`, `tunnel`, `angle`, `x`, `y` and `Bett`. I will define both structs in the element header: zoom, detail level and colour table with a `from(DisplaySettings, zoomX, zoomY)` that maps zero zoom to 1, plus the per-track arguments. Then the walker no longer needs that include. I still have to check that the drawing module now includes this header rather than defining the structs twice, and that `<array>` is available for the colour table.

While touching the plan vector visitors, I'll inline the one-line `arcBox` wrapper into `s->bounds(c, r)` at its three call sites. It added a name without adding meaning. I'll also tighten the box visitor's comment about widths. Every override of `line` must change signature in the same step or the build breaks: the box, reach and painter visitors in this file, plus the layer collector and pixel sink. A search for other `TrackElementVisitor` subclasses is still needed. A separate tidy-up drops an unused `printableMm` parameter from `paintTestPage`, and its callers have to follow.

Tests should pin down that nothing visible moves. A track's computed box should still include bed width for bed elements and sleeper width otherwise. Reach hit-testing should still find lines and arcs crossing a rectangle, including the arc bounds pre-check with its tiny tolerance. A tunnel track with a nonzero track number should skip sleeper lines and emit no bed. A bare definition (track number 0) flagged as tunnel should keep full detail. A definition with `BettStart` of 0 should get no bed lines.